The facts about each worksheet activity are scattered. The title screen keeps its own list of button names, captions and order, and special-cases the crossword's help message. Each generator looks up its own problem rules and records its own answer form, and other per-activity details live apart from the activity table. Adding or changing an activity means editing several places that can drift apart. I want the activity table to be the one place that describes each activity. The title screen, the checks and the generators should work from it, and the program should behave exactly as it does now.

The activity table already holds a row per activity: batch name, title, heading word, a check and a generator, directions, the count limit, options and large-print notes. Much of the rest is elsewhere. The title screen has its own `kActivityButtons` array pairing "Command1"…"Command8" with captions and activities. Those captions repeat the rows' titles, and the order, Skills, Riddle, Squares, Words, Cards, Matching, Crossword, is the same as the table's. `chooseActivity` tests for `Activity::Crossword` to show the crossword help. Inside the generators, `MakeSecretRiddle`, `MakeFlashCards`, `MakeValueMatching` and `MakeWordProblems` each call `RulesFor(Activity::X)` and set `state.Content.form` themselves. They include the activity table only to do that.

I will give each row the facts it now lacks. These are the button's object name, whether the sheet has a name line (flash cards do not), the answer form, and for squares the count prompt and the hidden second range row. For the crossword they are its output kind, its opening note built from `ProgramText::kCrosswordHelpTitle` and `kCrosswordHelp`, and its range defaults. Those defaults are 0–1000 for both ranges, a lowest maximum of 100, and the warning that the maxima should be at least 100. The title screen can then build its buttons by walking `Activities()`, and show any row's `openingNote` instead of testing for the crossword. Because the captions and order come from the table, the row order must stay as it is, and each `buttonName` must match what the old array gave that activity.

For the rules, I considered leaving `RulesFor` inside each generator and just reading the answer form from the row. But then every generator still depends on the table, and the table depends on the generators' headers. That loop is worth breaking. So the check and generator pointers in a row will take a `const ProblemRules&`, and the caller looks the rules up once. `SharedRulesOnly`, `RiddleCheck`, `SquaresCheck`, `WordsCheck` and `MatchingCheck` pass it on. So do `CheckSecretRiddleCanBeMade`, `CheckMathSquaresCanBeMade` and `CheckWordProblemsCanBeMade`. The generators drop their own lookup and the table include.

There is a cost. Once the generators stop setting `Content.form`, whatever runs the generator has to set it from the row's `answerForm`. I still need to look at that dispatch code and make sure it sets the form before generating. Squares and skills practice also need checking, since I have not traced their generators. The skills row gets no explicit answer form, so I need to confirm the default matches what skills practice produced before. The row type's declaration, the function-pointer signatures in its header, and the headers of every generator and check also need updating to match.

Some edge cases. The crossword row has null check and generator pointers, so anything that calls through them must still route by `output` first. `q()` decodes the row's text as UTF-8 where the old buttons used Latin-1. The captions are plain ASCII, so nothing visible changes. The range defaults and warning for the crossword need whichever screen shows the ranges to read them. I should confirm that screen exists and that no old hard-coded crossword values are left to disagree with them.

Tests should pin down a few things. The title buttons must appear in the same order with the same object names and captions. The help message must appear only for the crossword. Each activity must still produce the answer form it did before: Riddle, Squares, Stories, Cards and Matching. The rules handed to each check and generator must equal `RulesFor` for that activity.